The test helper that computes the RC4 key for the openssl tool rebuilds the cipher's pass-phrase bytes by hand: it encodes to code page 932, then truncates. If the cipher ever handles pass phrases differently, the reference key silently diverges. The test should derive those bytes exactly as the cipher does.

Today rc4KeyHex encodes kPassPhrase with platform::Cp932Codec::encode and keeps only the first kPassPhrase.size() bytes. It then MD5-hashes that, takes five bytes and pads the key with eleven zero bytes. The encode-and-cut step duplicates logic that clsCryptFile already applies when it derives its key. So the test holds a second copy of the rule, and the comparison with openssl checks the copy, not the cipher. I'll ask clsCryptFile itself for those bytes through a static passPhraseBytes, so the truncation rule lives in one place.

With that, this file no longer needs the Cp932Codec include. The MD5 and padding stay as they are, because they describe what openssl should be given. clsCryptFile needs to expose passPhraseBytes and use it in its own derivation, and that still needs a look. The existing openssl comparison tests should keep passing, including with a multibyte pass phrase, and that pins down that the two agree.